The punch editor carries private copies of helpers that other parts of the program also need. One turns a stored value into box text: empty for NULL, plain form for doubles. Another rounds a double to a clamped int. The punch grid formats its cells with the same logic again. Date boxes are completed through a punch-specific routine that takes the year as text. I want one shared copy of each, so the editor and grid cannot drift apart.

Right now the editor file has two file-local helpers. `box_text` returns empty for NULL, formats doubles with `number_text`, and otherwise calls `toString`. `to_long` maps NaN to 0, clamps to the int range and rounds with `nearbyint`. `PunchGrid::cell` repeats the `box_text` logic inline. In `box_focus_out`, the in and out date boxes are filled through `complete_punch_date`, which is passed `st_.todaytext.right(4)`. My plan is to move the value formatting into the grid source as a public `value_text`, and have both `cell` and `choose_punch` call it. `to_long` goes into the fields module, and the editor then drops its `<climits>` and `<cmath>` includes. That assumes nothing else in the editor still relies on them, which I need to check. Putting the helpers in shared modules is better than having every caller re-create its own copy.

For dates, I'll use a general `complete_date(text, year)` that takes the year as an int: `st_.today / 10000`. This assumes `today` is stored as yyyymmdd. The helper prefixes the year, right-justified and zero-padded to four digits and then cut to the rightmost four, only when the text has exactly 4 characters. Any other input passes through unchanged. Whatever `complete_punch_date` did for other input lengths needs a look before it is replaced. Tests should pin down four different things. A 4-char entry gets the current year. A full date is left untouched. `value_text` gives empty text for NULL and the plain number form for doubles. `to_long` returns 0 for NaN and clamps values out of range.